The drawing layer decides on its own what the user sees when things go wrong. When the screen cannot start, it pops up a message box itself and hands back only a bare integer. Texture failures are handled inside it too. Nothing lets the display or the program's start-up choose how to tell the user, and tests cannot tell one failure from another.

The screen should only report. If the screen cannot start, start-up should learn which failure it was and tell the user itself. If a picture gets no texture, the user should see one error naming that texture, and the program should close. A texture rebuild after a device reset should be checked the same way.

Today `Display::Start` calls `screen_.Initialize()` and ignores its result, then calls `images_.LoadTextures()`. `Screen::Initialize` returns an int and calls `FatalError` with `kMsgNoDirect3D` or `kMsgNoDevice` when there is no device or the device will not open. So the message box comes from deep inside the engine, and `Display` carries on as if the start worked. The screen file also includes the message-box header only for that purpose.

I want the screen to return a `ScreenStatus` and never show anything. The screen work itself is a separate piece. On the display side, `Start` has to return that status, and it should return early when the status is not Ok. There is no sense creating fonts or sprites on a screen that never started. The caller, the program's start-up, then picks the message, probably through `ScreenStatusMessage`, and ends the program. I will document that on `Start` in the header. The alternative is to have `Display` show the box itself. I am not doing that, because the screen failure happens before the program has decided anything, and keeping the box at the top level keeps `Display` testable without one.

Texture failures work differently. They are not fatal to `Start`'s return, since the screen is up, but the user must see them and the program must close. I will have the screen record the name of the failed picture and let `Display` take it. That means a string that is empty when nothing failed and is cleared once taken. A private `ReportTextureFailure` shows "Error creating texture " plus the name with an error icon and calls `RequestTerminate`. This replaces the explicit `images_.LoadTextures()` call. Textures are probably created as the screen initializes, so I check right after `Initialize`. A device reset can rebuild textures in the middle of a run, so `DrawFrame` can no longer be an inline call to `frameCycle_.Draw`. It moves out of line and checks again after each frame. Because taking the failure clears it, one failure gives one box and not one per frame.

While I am here, the font table and the `FontRole` enum leave the display and go to a shared pages header, so pages can name fonts by role. That means `kit_.fonts` becomes an array filled in the constructor loop, and the hand-written `PageFonts{...}` list goes away. `FontFor` reads through `kit_.font(role)`. The `FontSpec` style moves from raw bits to `bold` and `underline` flags, and the face name becomes a constant. `Start` rebuilds the style byte from the two flags. The cast to `std::uint8_t` matters, because or-ing the enum values widens the result.

Edge cases need care. When the device fails both the hardware and the software open, `Start` must return `NoCompatibleDevice` and show no box. When the device is missing, it returns `NoDevice`. A texture failure still lets `Start` return Ok, because the failure has already been shown and termination requested. If a second frame is drawn after that, it must not show the box again.

The startup test should check each font's name and its style bits against the table, in addition to face, size and colour. A new test should install a message-box handler that records the texts and clear any terminate request. It should make the device fail two opens and expect `NoCompatibleDevice` with no boxes. Then it should fail the texture "Speed" and expect Ok, exactly the one box text and a terminate request. Finally it should draw a frame and confirm there is still only one box. The test must reset the handler and the terminate flag at the end so other tests are unaffected.